The names of the target NAD83 realization, targetSystemName and targetDatumName, live in the GIS conversion code. Anything else that needs them has to depend on that run-level code. They should be available from the geodesy/coordinate-system part of the engine, with unchanged behaviour.

Today gisconversion.h declares targetSystemName and targetDatumName, and gisconversion.cpp defines them. For Cors96ToCors96a they give "NAD83(CORS96a)" and "NAD83 (CORS96a)". Otherwise they give "NAD83(CORS96)" and the long name PROJ's database uses for the older realization. These names describe datums, not GIS layers, so they belong next to CoordinateConverter in the coordinate-system code. I am moving the bodies unchanged, comment included, and the declarations to the end of the coordinate-system header. That header currently includes formats/gridoutput.h. I am switching it to types/gridpoint.h so geodesy no longer pulls in the formats layer. DatumDirection probably comes through that header, but I need to confirm that, and also check that std::string is reachable without an explicit <string>.

As part of the engine split, the include paths move to engine/geodesy/ and engine/run/. Every caller of these functions and every include of the old paths still needs a look so it picks up the new header. The strings can end up in output metadata, and the older realization's datum name must match PROJ's database. A test should pin down the exact text for both directions, so the move cannot change them.